Trees are built on a reader thread and mostly freed on a stream consumer's thread. Only the trees use the scalable allocator that avoids arena-lock contention on those cross-thread frees. The blocks holding their matches are freed the same way and should get the same benefit. Sanitizer builds should still keep the default allocator.

The comment in the quorindale namespace explains why trees go through oneTBB's scalable allocator. They are built on their reader's thread and mostly freed by a stream's consumer. Under the C library's allocator, each of those frees takes the builder's arena lock, which the builder needs for its next sentence. A QUORINDALE_TREES_ON_DEFAULT_ALLOCATOR guard keeps sanitizer builds on the default, because ThreadSanitizer and AddressSanitizer cannot follow that allocator. The blocks that hold a tree's matches probably follow the same lifecycle, so they likely cause the same contention. I want them allocated the same way and under the same switch. I am not adding a second guard, so one macro still sends everything back to the default for sanitizers.

The comment should name the match blocks alongside trees so the reason covers both. The allocator selection under the guard, and wherever the match blocks are allocated, still need a look to make sure both honour the macro. A test should check that match blocks freed on a thread other than the one that built them are released correctly in both configurations.